Each fuzz target makes its own throwaway folder under /tmp with mkdtemp and traps if that fails. The same few lines are copied across several harnesses. We want one shared way for a target to get its scratch folder, so that every harness names and creates these folders the same way.

Right now useScratchBundle builds "/tmp/lark-fuzz-" plus the target name plus "-XXXXXX", calls mkdtemp, traps on failure and passes the folder to LKFileUtilsLinux::setBundlePath. The setUp helper, the attributes harness and the lkbi harness each repeat that pattern with small differences. In lkbi it is a char array, and in attributes it is a lambda-initialised static. Any later change to where or how these folders are made would have to be repeated in every copy. I'm putting it in a ScratchFolder.h header that exposes scratchFolder(name), and each copy calls that instead.

Callers such as setUp hold the result as a const std::string&, so scratchFolder probably returns a reference to storage that lives on, perhaps cached per name. The header's lifetime rules need a look to confirm that. In the lkbi harness the local helper already has the name scratchFolder, which would clash, so I rename it to makeFolder. A test should check that the bundle path points at an existing directory and that "res/" still resolves under it.